Instanced drawing of static meshes only joins entries that refer to the very same mesh object. Separate meshes with identical bytes, such as a car's four wheels, are each drawn in their own device call even when listed one after another. They should be drawn together in one instanced call, so that repeated parts cost fewer draw calls.

Today `DrawInstances` takes the static mesh at `first`, then scans the entries that follow. It appends each one's placed world matrix for as long as `DrawnStaticMesh` returns the identical `CPStaticMesh` pointer, the array has room, and the effect has one pass. Two wheels loaded as distinct mesh objects with the same vertex and index data fail that pointer test, so the run breaks and each wheel costs its own call. The meshes carry a `shape` member, probably shared between meshes of identical bytes. Comparing `shape` instead of the mesh pointer lets those meshes run together, and the same mesh still matches itself.

The old test also stopped cleanly when `DrawnStaticMesh` returned null, because null never equals `mesh`. Since I now dereference the result, I must test for null first and break. The single-pass restriction and the `worlds` capacity limit stay as they are. I should check that the first mesh's material and buffers are valid for every mesh sharing its shape, since only the first is bound. The header comment needs the same wording. A test should show that two distinct meshes of one shape listed together make one call, and that a null or different-shape entry ends the run.